Writing a record with its line end still costs a gathered system write even though the unit layer already copies short records into one piece, so that effort is wasted. Usual-length records should go out as a single plain write, with identical bytes, and each record should still arrive in one call.

Today `put_record` copies any record with a line end into a static 512-byte buffer when `record.size() + 2` fits, appends "\r\n", and passes `line_end` as false. But `platform::write_record` always builds two iovecs and calls `::writev` with a count of 2, leaving the second piece at zero length. The kernel still does a gathered write, so the copy only adds a memcpy. The unit layer cannot know which system call the platform uses, so I am moving the copy into `write_record` and removing it from `put_record`. There, a single piece can go through `::write` and two pieces through `::writev`. Any other platform's `write_record` still needs a look to see whether it wants the same treatment.

A small helper does the one call. It keeps the EINTR retry, treats a short write as failure, and returns true for zero bytes. A record of exactly 510 bytes fits the buffer, and one of 511 bytes takes the two-piece path. A record without a line end goes straight through as one piece. The buffer is static, as it was in `put_record`. Tests should check that the bytes written match for lengths 510 and 511, for long records and for records without a line end, and that write failures still reach `fail_in_use`.